Each catalogued provider (the .NET runtime, the SqlClient EventSource, Kestrel and the TPL EventSource) names its events but not the payload format each event carries. The new per-provider event streams have to record, for each kept event, which payload layout it was decoded with, so that a reader can interpret the record body. Today that format is only implied by the C++ type in the event definition, and it cannot be read at runtime as text. Every event in these providers should expose a readable format name, in the same order as its event name.

Each provider struct describes its events as an `events` type list of `event_def<key, format>` entries, plus a `std::array<const char*, events::size>` called `event_names`, indexed by position. The format of each event exists only as a type, such as `f::PoolerScopeEnterArgs` or `f::RequestStartArgs`. That is enough for dispatch, which works on types. But the stream-writing code, which maps each key to a kind, a body form and a last field index, probably also needs to emit or log the name of the format a record was built from. There is no portable constexpr way to turn a type into its spelled name. `typeid(...).name()` is mangled and depends on the compiler.

I could make the name a third template argument of `event_def`, or put a static name on each format struct. Either would touch every event definition and every payload type. The providers already keep a parallel array for event names, so I add a second parallel array, `format_names`, with the same element type and the same `events::size` bound. That keeps the two kinds of names side by side, and lookup is just the event's index, the same way `event_names` is used today.

For the runtime provider the names follow the manifest template names: GCStart_V1, GCAllocationTick_V3, MethodLoadUnloadVerbose_V2, ContentionStart_V2 and so on. Several events share one template, so names repeat: MethodLoadUnload, ModuleLoadUnload, GCNoUserData and Contention each appear twice. The array is therefore not a unique key. Callers must index it by event position and never search it by name. For SqlClient, Kestrel and TPL the names are simply the `Args` type names already used in their `event_def`s. The tail of the runtime list has to line up exactly with the event names: the Contention_Start versions, the stack walk, ThreadCreated, both GCSuspendEEBegin versions and both Contention_Stop versions.

The main risk is a silent misalignment. `std::array` rejects too many initializers, but it accepts too few and fills the rest with null pointers. A missing entry would not fail to compile, and every later name would shift by one position. This is worst in the long runtime list. I check the lists against `event_names` by hand, and I want a guard against null entries.

The stream code needs more than the names. It probably holds a `stack_walker` per collector and moves it into place. `stack_walker` has a user-declared destructor and so has no implicit move, so I give it a move constructor. That constructor moves the tree, the builder and the frames, and it resets `max_stack_size_` in the source to 0. Whether the collector's own providers, such as `SampleProvider` and `ProfilerSessionDataProvider`, also need format names depends on how the stream writer looks them up. That still needs a look.

A test should assert, for every provider, that no `format_names` entry is null or empty. It should also pin a few anchor positions against `event_names`: the first and last runtime events, a duplicated template such as the second MethodLoadUnload entry, and the last TPL event mapping to TaskScheduledArgs. A shift anywhere in a list then fails loudly.